The annotation ("Kommentare") page cannot be translated. Its page title, the three option tab names, the toolbar tool captions and tooltips, the shape radio buttons, the fill and alignment choices, the rotate buttons, the line-width label and the general-tab buttons all use fixed German string literals. Qt's translation tools never extract them, and a loaded translation cannot replace them. Every user-visible text on this page should become translatable, with the German wording kept exactly as it is today as the source text. That way the page can be localized the same way as the other dialogs and menus being prepared for translation.

Every caption the AnnotationPage constructor and its sheet builders hand to widgets is built with QStringLiteral. That covers buildToolbar, buildFigurSheet, buildTextSheet and buildAllgemeinSheet, plus the PageFrame title, the addTab labels, makeButton and makeRadio captions, addTool labels and tooltips, and the addLabelledRow label. QStringLiteral produces a compile-time constant. lupdate does not pick it up, and QTranslator is never consulted at runtime. So a German-only UI is baked in, even though the widgets carry stable object names that show the structure is otherwise ready.

The fix is to mark each user-visible string with tr(). AnnotationPage is a page widget deriving from PageFrame, so it probably already has the Q_OBJECT macro. tr() then resolves under the "AnnotationPage" context, which is the same context the companion code uses when it calls QCoreApplication::translate("AnnotationPage", ...) from a free function in an anonymous namespace. Keeping one context means translators see the page's strings together. I'll still confirm Q_OBJECT is present, because without it tr() falls back to a parent class's context and strings end up scattered.

Object names passed to setObjectName, and the const char* name arguments to makeButton, makeRadio and addTool, stay as they are. They are identifiers, not text. Tests and style sheets probably look widgets up by them, so translating them would break those lookups. The empty QString() tooltip for noteTool and the empty subtitle arguments to PageFrame also stay as empty QString, since translating an empty string is meaningless. The German literals stay exactly the same text so that the source language still renders identically when no translation is loaded. That includes the umlauts in "Verändert Objekte", "Linie schräg hoch", "Löschen..." and "Linienstärke:", which tr() decodes as UTF-8, just as QStringLiteral decodes them. Several strings repeat across sheets, for example "Farbe..." on both the shape and text tabs and "Figur" as both a tab name and a tool. Within one context lupdate merges them into a single entry, which is fine because the meaning is the same.

The captions array in buildFigurSheet is a local QStringList built at call time, so tr() inside the initializer works. Only the names table is static, and it holds identifiers. Had the captions been a static array, I would need QT_TR_NOOP with a later tr() call, but that isn't the case here.

The same treatment belongs elsewhere. The object context menu and the text effects dialog need their captions wrapped too. So do the runtime messages in the page's action handlers: undo step names passed to ObjectEdit, and the "too many objects" and delete-confirmation messages. Undo step names are shown to users in undo history, so they should be translated too. The .ts files will need regenerating afterwards. One more caveat is worth noting: strings are translated once at construction, so live language switching would need a retranslate pass on LanguageChange. That is out of scope here.

A test should pin down that, with no translator installed, each widget looked up by object name still shows the original German caption, such as the tab texts "Figur", "Text" and "Allgemein", the tool tooltips, and all ten shape radio captions in order. A second check would install a small QTranslator for the "AnnotationPage" context and assert that a caption like "Kreis" gets replaced. That proves the strings really go through translation.